When the Postgres archive fails to open because the server is starting up, shutting down, or has too many connections, it is reported as a permanent refusal. Such failures should count as connection trouble worth retrying later, while real refusals stay final.

Today, after PQconnectdb fails, open() cleans the libpq message and marks the failure Final if the text contains "FATAL", "SSL" or "password". Anything else is classed as Connection. The trouble is that the server also says FATAL for passing states: it is starting up, it is shutting down, or it has too many clients. Those get classed Final, so the caller probably gives up on an archive that would open a moment later.

I'll first check for the phrases "starting up", "shutting down" and "too many". If one matches, the failure counts as Connection, and only otherwise do the existing refusal words apply. I'd rather not list every refusal instead, because those messages vary more than these few transient ones. The phrases are English text, so a server with translated messages could still slip through. A test should pin three cases: a closed port gives Connection, while a wrong password and a missing database give Final. A good open should set the failure to None.